The MRZ reader finds no zone on pages where the characters are printed on a band of colour almost as dark as the ink itself. None of the current local-darkness searches separates ink from that band, so such documents fail outright. They should be located and read too.

Right now LocateZones reduces the page and marks ink with DarkMask. A pixel counts as ink when it sits well below the mean of a square window around it, with that window sized from the page's long side divided by `surroundings`. A narrower window follows a coloured band, but once the ink is nearly as dark as the band, no window size leaves enough contrast. What I need is a shape criterion: characters are thin strokes and a band is wide. So I'll add a closing-based StrokeMask. It takes a running max then a running min over a (2·radius+1) square and marks pixels that are at least minContrast darker than the closed image. Anything wider than the square fills with itself and drops out.

LocateZones gets a trailing strokeRadius parameter that defaults to 0, so existing callers keep DarkMask, and inkRatio and surroundings are ignored when the stroke mask is used. In ReadMrz this becomes a last search pass with radius 2, tried only when no earlier pass found a zone. That keeps the result on ordinary pages unchanged. A test should pin down three things: a dark band wider than the square is not marked, thin strokes on it are, and the pages that already read still give the same result.